The main window class and its header still carry the old form-style names (frmMain, clsGrid, frmDisplay), which read poorly beside the rest of the code. I want them renamed to descriptive names so the UI layer is easier to follow. The program must otherwise behave exactly as it does now.

Today the main window is the class frmMain, declared in ui/frmMain.h. Its member functions are spread across several source files. This file holds the Options tab: ShowShellState, ShellExtensionStateTest and SwitchShellExtensions. Other files hold the display-change handlers and the file browse/drop/register code. I am renaming the class to MainWindow and the header to ui/main_window.h. Because MainWindow is then the type name, the accessor that returns the single instance can no longer be called MainWindow, so it becomes TheMainWindow. The grid and display classes move to ReportGridPresenter and cell_text_window.h at the same time. In this file only the include and the three qualified definitions change. The bodies stay as they are, including the ActiveTab() != 2 guard and the null check on oShellRegistry.

The window class string also follows the rename, from "Calvorn.frmMain" to "Calvorn.MainWindow". The UI tests and the benchmarks find the window by that name, so they must be updated together with it, or WaitForWindow will time out. The startup code that calls ui::MainWindow() also needs to switch to TheMainWindow(). After that, a full build and the existing tests that open the main window should be enough to confirm that nothing else refers to the old names.